The NSC and NCC rental contract writers each carry their own copy of the same text: the customer's particulars, the vehicle bullets, the conditions sentence, and the closing with signatures, the article approval and the personal-data notice. Keeping those copies identical by hand is error-prone. The shared wording should live in one place, while the output of both contracts stays exactly as it is today.

Today nscContractFragments and nccContractFragments each build the same customer sentence from v.bold on txtCliente through txtRecapito. They write six near-identical vehicle bullets and repeat "alle condizioni particolari ... tra le parti." Each also ends with "Letto, confermato e sottoscritto.", both signature() blocks, the 1341 approval and the privacy notice. The copies differ only in small places. NSC opens the bullets straight after "\par", while NCC puts " \pard\nowidctlpar\qj" there. NSC approves articles 1 to 16 and NCC 1 to 14. The purposes that follow "contratti di noleggio" differ too: NSC goes on with ", per" and NCC with " di veicoli, per". Around the conditions sentence each keeps its own RTF control words.

I declare the shared helpers next to signature() and pass in what differs: an opening string, an article count and the purposes text. That keeps each contract's RTF byte-identical. A test should compare each writer's full fragment list against the current output. It should cover the empty opening for NSC and the generated article lists ending in "16." and "14.".